Every test fixture that needs a scratch directory builds its own by hand, each in a different style. Some use mkdtemp with a fixed /tmp path, some use temp_directory_path, some chdir and shell out to rm -rf. The cleanup also differs and can be skipped. I want one shared, reliable way for tests to get a scratch folder to work in and have it cleaned up, and I want this fixture to use it.

TempDirTest currently does all of this itself. SetUp saves the current path, builds a template under temp_directory_path with the prefix "vuk_columns", calls mkdtemp and changes into the new folder. TearDown closes channel 12, changes back to the old path and removes the tree. Several other fixtures repeat the same steps with small differences: hardcoded /tmp, get_current_dir_name plus chdir, rm -rf through std::system. Putting this into a shared RAII helper removes that duplication, and cleanup then runs from a destructor instead of depending on each TearDown. I am using a working-directory variant, WorkDir, which changes into the folder and restores the old path. I am not using a plain TempDir, because write_file takes bare names relative to the current directory.

After the change, TearDown only closes channel 12. The dir_ member holds the WorkDir with the "vuk_columns" prefix. Order matters here. TearDown runs before the fixture's members are destroyed, so the channel is closed while the process is still inside the directory. Only then is the directory left and deleted. The other fixtures should switch to the same helper at the same time. The existing tests should keep passing unchanged, and no vuk_columns folders should be left behind in the temp directory.